Typing into a line edit can leave the cursor inside a grapheme cluster. Examples are a flag's second half, a joiner followed by a pictograph, or a skin tone after its base. The new character should join what came before it, and the cursor should land after the whole cluster. The displayed column should stay in step with that position.

Right now `insertCode` writes the bytes at `P`, sets `cursorPos` to `CurText::next` from `P`, and adds `span(P, cursorPos)` to `cursorCol`. That handles combining marks that follow the new character. It fails once the text module steps by whole clusters. A code point that joins leftward, such as a second regional indicator, a skin tone, or the pictograph after a ZWJ, makes `P` a point inside a cluster. `next` from `P` then gives a boundary that is not a real cluster boundary.

My fix starts at the beginning of the cluster holding the last inserted byte: `prev(text, P + n)`, capped at `P`. From there I step with `next`. The column has to change by the new cluster's span minus whatever span the old part before `P` already contributed. Otherwise an emoji sequence counted as two columns drifts. `CurTextEdit::insertBytes` needs the same start-of-cluster fix. Tests should insert the second half of a flag and a ZWJ pictograph, then check both the cursor byte position and the column.